After a save is cut off and the user answers No, the words file is remembered as cut, and every later Load says so and offers Save until a save writes it whole. If another program rewrites the file in place instead, the app should stop calling it cut and load it like any other file. In both cases, once the file is whole again, nothing about it should stay behind in the app's state folder. Stale warnings and leftover records confuse users and pile up.

The existing test, cutFileIsSaidToBeCutUntilSavedWhole, only covers one way out. Across several starts the cut file loads as unsaved and openWithoutQuestions refuses it. On the second start Save writes the read words back whole. A fresh Session then loads it as saved with 40 words, and the before-cut copy keeps the old bytes. The case where someone else replaces the file is never checked, and neither is whether the remembered cut record is cleaned up.

I want to turn the test into a data-driven one with a savedHere column. One row keeps the Save path. The other skips Save and rewrites the file in place with the old bytes, truncating the existing file the way a copy over it would, rather than replacing it by rename. Writing in place matters because the same inode survives. So the app has to notice that the content or timestamp changed, not just that the path still exists. I probably need to check what the cut record stores to identify the file as it was left, and make sure that check covers an in-place rewrite. Then a mismatch needs to drop the record instead of keeping the warning.

For both rows, after the final clean load I assert that the "lexiprobe" folder under the fixture's stateHome has no files left. That proves the record is removed once the file is whole, whether our Save did it or another program did. The state folder check needs the extra QDir include. The app code that forgets the record on mismatch, and removes it after a whole save, probably needs changes too.